The mocap take loader/saver and the music sync loader/saver each carry their own private copy of the same little-endian 32-bit integer read and write helpers. The copies are byte-for-byte identical and exist only because nothing shared offers this. Duplicated file-format code drifts: a fix or a change to one copy can silently miss the other, and then two data formats that are meant to share a byte order stop agreeing. The file I/O utilities should provide one shared way to read and write these integers. Every data file should use it, and the bytes on disk should not change.

Right now the mocap file has two free functions, read_int32 and write_int32, in its anonymous area next to HEADER_BYTES and the other size constants. The read side pulls four bytes through kivutils::rt_read and assembles them low byte first. The write side splits the value into four bytes the same way and hands them to rt_write. MOCAP_LOAD uses these for NUMOFCONTROLS and NUMOFKEYS, and MOCAP_SAVE uses them for the same pair. The music sync code has an exact duplicate for BPM, DTIME, TRACKNUM, LENGTH and EVENTNUM. Since both formats use the same little-endian order, this belongs with RtFile itself.

I'll put the pair in the kivutils RtFile header as inline functions rt_read_int32 and rt_write_int32, next to rt_read_line and rt_size. I'll add a comment saying little-endian is the byte order of every data file. Making them inline keeps them header-only, so I don't have to touch the utility's implementation file. Then I'll delete the local copies here and in the sync file and call the kivutils versions. I could have kept a local wrapper that forwards to the shared function, but that would only leave two names for one thing. The bodies move unchanged, so the explicit shifts still give the same output on any host byte order, and no memcpy or endianness guess gets in.

The edge cases are the same as before. Negative counts still go through the uint32_t cast both ways, so they round-trip. check_counts still runs on the decoded values against rt_size, so rejecting negative or oversized counts isn't affected. A short read behaves however rt_read already handles it, because the helper doesn't check for that itself. Callers in other files that had their own copy probably need a look too, so they can switch over as well.

A test should write known values with rt_write_int32, including 0, -1, INT32_MIN and INT32_MAX, and check the raw bytes on disk are least-significant first. Then it should read them back with rt_read_int32 and get the same values. A save/load round trip of a small MOCAP_SCENE should keep NUMOFCONTROLS and NUMOFKEYS unchanged, and files written before this change should still load.